ASCII case-insensitive string comparison is written three separate times. The host check, the Basic scheme check on the Authorization header, and the rtmp URL scheme check each carry their own private copy. I want one shared implementation so these checks cannot drift apart and fixes land in one place.

Right now ControlServer has sameCaseless for matching the Host header against served names. ControlAccess has a loop-based startsWithCaseless for the "Basic " scheme. Repackager has its own startsWithCaseless built on std::equal for the rtmp, rtmps and rtmpt prefixes. All three lowercase through unsigned char before calling std::tolower, so they behave the same today but are kept up by hand. ControlQuery already holds small parsing helpers used by the control side, so I'll put EqualsCaseless and StartsWithCaseless there, declare them in its header, and include that header in the three callers. That also lets me drop their <cctype> includes and add <algorithm> to ControlQuery. Writing the prefix check in terms of the equality check (size guard first, then compare the leading substr) keeps a single comparison routine instead of two near-copies.

The edge cases to keep are the unsigned char cast for bytes at or above 0x80, a text shorter than the prefix returning false, and an empty prefix matching anything. Tests should pin mixed-case equality, differing lengths, a short text against a longer prefix, and non-ASCII bytes comparing by exact value.